The custom control layers (panel frames with their caption gradient and rounded outlines, plus toolbar items) are drawn at one logical pixel per pixel. On high-DPI screens they come out scaled and blurry instead of being painted on the device grid. The drawing helpers they rely on can only make fixed-width lines: polylines are always one pixel wide, and a round panel's outline always reaches 0.7 pixel to each side. They need to take line widths that scale with the device ratio. Filling the caption's narrow gradient pattern over large scaled areas must also stay fast.

Today PolylineFS always builds a QPen one pixel wide. It offsets the points by 0.5, so the line runs through pixel centres and the outline of a box covers that box's last column and row. DrawRoundPanel hard-codes 0.7 as the grow passed to OutlineFS. PolygonPatternFS hands pattern.ImageView() straight to the QBrush. None of this matters at a ratio of 1. But once the frame is worked out on the device grid, with the rectangle mapped through a canvas and every length scaled, the outline has to be as wide as the scale. That is how "the same outline scaled by s, drawn s wide, covers the same pixels scaled." So PolylineFS gets a width parameter, and the pen uses it. The offset becomes width / 2, which keeps the line running inward from the points exactly as the one-pixel case did. DrawRoundPanel gets a grow parameter. The old 0.7 moves into a named header constant and becomes the default, so existing callers are unaffected. PolylineFS's width also defaults to 1.0 in the header. A width that is not positive, or is NaN, returns early; the `!(width > 0)` form catches NaN as well.

The pattern change comes from the caption. The gradient is a one-pixel-wide, N-row bitmap tiled across the strip. At device scale the strip gets wider and taller. Qt fetches a one-pixel-wide texture pixel by pixel, which is much slower than filling spans from a wide one. So before making the brush I widen any pattern narrower than 64 pixels into side-by-side copies, at least that wide. The copies number ceil(64 / w), and each scanline is copied with std::copy. Wider patterns still pass their ImageView through. The tiling stays the same because the copies repeat the pattern exactly, and brush origin handling is untouched. I considered stretching the pattern or drawing the gradient as a QLinearGradient instead. Either would change which pixels get which alpha, and the alphas come from CaptionGradientAlphas row by row, so exact tiling is the safe route.

Edge cases: an empty pattern still returns before any of this, so w is never 0. The new texture is Format_ARGB32; I reinterpret its scanlines as TColor32, which assumes the layouts match, as ImageView already does. Callers elsewhere, the control layer's PaintFrame and the additional layers, will pass scaled widths and grows. Their right-click coordinates are mapped to device pixels separately.

Tests should pin down several things. PolylineFS with width 1 covers the same pixels as before. An outline scaled by 2 and drawn 2 wide covers the doubled pixels. Width 0 or negative draws nothing. A one-pixel pattern fill gives pixel-identical output to the unwidened tiling, with a non-zero origin and a pattern whose width does not divide 64. DrawRoundPanel with no grow argument still matches its earlier output.